Several mesh tool undo tests each build their own undo store over a private temporary folder. Each one points the environment's temp folder at it, then puts the environment back by hand. The copies drift in the order they tear things down. The inline versions in the face-extend and split-poly tests skip restoring the environment when an ASSERT fails partway through. I want this setup shared by all the mesh tool tests, so the environment always comes back, whatever way a test exits.

Today the add-edge-loop, vert, and face fixtures do the work in SetUp and TearDown, each a little differently. The vert fixture runs the base TearDown before it resets the store and the environment. The edge-loop and face fixtures do the reverse. The face-extend and split-poly tests do it inline: they save the environment, set it, open a scope holding a kglUndoStore, and call kglSetEnvironment(saved) after the scope. An ASSERT_EQ that fails inside that scope returns from the test body, so the restore never runs and the environment keeps naming a folder that is about to be deleted. I'll put a small RAII holder in the shared test world header, beside the other helpers. Its constructor takes the world, swaps in the temp folder, and creates the store. Its destructor drops the store first, then restores the saved environment.

Member order matters here. The folder is declared before the saved environment and the store, so it is destroyed last, after the environment no longer names it. An operator-> that returns the store keeps existing calls like store->SaveSnapshot and undo->Undo unchanged. The fixtures then hold it as a member built from world, and the two inline tests hold it as a local. One point probably needs a check: the base TearDown now runs before the member store goes away. The tests should still pin down that undo restores the mesh byte for byte.